LAZ output can't be fully written today. The file starts with a pointer to the chunk table, and that pointer is only known once every chunk has been written. When the output is a file on disk, the writer needs to fill in those early bytes afterwards. It should report failure on a pipe or device instead of producing a bad file.

FileSink can append, cut back with `cut`, and read back what it kept, but it cannot overwrite earlier bytes. `ByteSink` is getting a virtual `write_at` that returns false by default, and the platform layer is getting a positional write. So FileSink needs its own override that forwards to `platform::write_at`. It should refuse when `file_` is null or the sink is not `plain_`, which is the same guard `read_back` already uses. It should also refuse when `offset` is past `written_`, because we should only write over what the file holds or start right at its end, never leave a gap.

After a successful write, `written_` and `whole_lines_` both become the larger of `written_` and `offset + size`. That way a write that extends the file is counted, and an overwrite never shrinks the count. The platform call is expected to leave the stream position unchanged. A test should check three things: an overwrite inside written data leaves `written_` as it was, a write at exactly `written_` grows it, and an offset beyond `written_` returns false.